When a video file's codec info stores a configuration size that does not match the configuration actually read for its codec (H.263, H.263-1998, MPEG-4, H.264), the reader says nothing about it. Reading the configuration should report such a size as a warning that names the stored size, the codec and the real record size. The size should still be ignored, and correct files should stay silent. Users then see which files carry impossible headers.

ReadVideoCodecConfig picks a reader from the codec name and always reads that codec's whole fixed record: VID_Header_H263CodecConfig::kSize for both H.263 variants, the MPEG-4 record for mp4v, the H.264 record for s264. It never looks at CodecInfo.SizeOfCodecConfig. That is right for reading, because a stored size that disagrees cannot describe this file. The trouble is that the disagreement is hidden. I don't want to trust the stored size, since using it to read or seek would misparse a damaged file. I'll only compare and warn, with a small helper next to DumpDci. It takes the CodecInfo and the expected kSize, and calls it once per case before the read. The message prints VideoCodecName with %.8s because the name need not be terminated. Unknown codecs read no configuration, so they get no check. The DCI-size truncation warning now comes from BoundedDciSize for both MPEG-4 and H.264, so the two kinds of warning look alike.

A table test should pin this down per codec. Matching sizes (8 for s263, 356 for mp4v, 368 for s264) must leave stderr empty. A value of 0xFFFFFFFF, or 0 for s263+, must warn with text naming the size and the codec. A mismatch such as 8 for mp4v must name its 356 bytes. An unknown codec with any size must stay quiet. The DCI cut for 351 and 65535 should be covered too.